A game record cannot be saved once any player holds ten or more pieces of one kind in hand. A long game can end with all eighteen pawns in one hand, so that game is refused. Such games should save and read back intact, while records whose counts fit a single digit are written exactly as they are today.

Today encodeEntryLine writes each hand count as one character, '0' plus the count. Any count above 9 fails with HandCountTooLarge, and the panel shows "持駒が10枚以上ある局面は棋譜に書き込めません". The hand columns are one character wide and the line has a fixed width of 277. Widening the field would shift the time columns and break every existing file. So I'll keep one character and use capital letters for ten and up: A for 10 through Z for 35. Digits stay as they are, so old files are unchanged. Reading has to accept A–Z before falling back to fieldValue, because fieldValue probably rejects letters as BadCount.

The limit moves to 35. The comments and the HandCountTooLarge note have to say that instead of "above 9", and the refusal text has to stop naming ten. In the format test, human 18 and computer 10 on entry 1 should produce "IA" at columns 244–245, and the line should still be 277 long. A count of 36 must still be refused. The panel refusal test should use 36 and the new message. One end-to-end test should save a full record whose last entry has 18 pawns in hand, through the panel and through the kept game, and decode both with the 18 intact.